The Configuration class has no docstring. In Python, help(Configuration) and Configuration.__doc__ give users nothing about what the class is. Its main behaviour is easy to get wrong. Values written by subscription, update(), the constructor or a loader are converted from text, but attribute writes are not. A dict assigned through subscription is stored without conversion, while update() merges it. Each load also merges into the earlier layers. These points should be documented on the class, with a short example.

Today Configuration is defined with ClassDef("Configuration") and no doc text. It takes NestedFieldMap as its base, sets _ENV_VAR_PATTERN, and adds the env-var classmethods and loaders. So the class itself carries no docstring, even though copy already has one. NestedFieldMap is gaining a class docstring that covers dotted keys, levels and update merging. The Configuration docstring can therefore point to NestedFieldMap.update instead of repeating it, and describe only what Configuration adds. That means the layered loaders (load_cfgs, load_yamls, load_entrypoint) and the conversion through vornal.utils.strings.typecast_str. ClassDef appears to take the doc as its second argument, which keeps the fix to one constant and one argument, and that is the natural place for it.

The text has to be exact about the edges. 'true'/'false' in any case become bools, and 'none'/'null' become None. Decimal integers without leading zeros become int, other decimal numbers become float, and other text stays text. Values that are not text are left alone. A dict assigned by subscription is stored as it is, while update() and the loaders merge it as a level. Attribute writes bypass conversion. I should check these claims against typecast_str and the setitem path before I commit to them. The example should be a doctest that can be verified: Configuration({'server': {'port': '8080', 'debug': 'false'}}) gives (8080, False) for server.port and server.debug. Setting 'server.ratio' to '0.25' should give 0.25, and the repr should follow the FieldMap format. A doctest run over this docstring would pin it down.